When korvex processes a single picture, the summary line on stderr still reports a frames-per-second figure, such as "1 picture of WxH in 0.12 s (8.3 fps)". A rate means nothing for one still image. The picture summary should leave it out, and the summaries for frame streams should keep it.

Right now Progress::finish builds the whole summary with one snprintf call. That call always puts in " (%.1f fps)", computed as frames_ / seconds, or 0.0 when no time has passed. It does this whatever unit the caller passes, so a picture run gets an fps figure that reads like a measured rate of a stream. The unit string already tells the two cases apart. I want one shared name for it in the header, next to Progress, so callers and finish compare the same value. That is why kPictureUnit and kFrameUnit go there. The callers then still need a look to confirm they pass those constants and not string literals.

In finish I format the rate into its own small buffer, which stays empty for kPictureUnit, and splice it into the main format with %s. Keeping one format string is simpler than having two whole formats that differ only by the rate, and the wording around it stays the same in both cases. The rate needs a 32-byte buffer, and the main text buffer stays at 256. The comment on finish in the header should say fps is left out for pictures. A test should pin two things: a picture run's summary has no "fps", and a frame run keeps " (X fps)" in the same place, including when the elapsed time is zero.